Several test files have lines that are longer than the project's formatting column limit. Examples are the FileSessionTest constructor's initializer and the long EXPECT_EQ comparisons of recorded window calls. In other test files, includes are out of order and trailing comments are misaligned. Running the formatter over the tests produces churn, and a formatting check would flag them. The test sources should match the project's formatter output, with no change in behaviour.

In this file the FileSessionTest constructor places its member initializer for dir on the same line as the signature. The expression builds a temporary directory name from "velmar-session-" and a random_device value, and the line runs past the column limit. Two EXPECT_EQ checks are also too long: one in SavedSchemesOpenWithTheirLabels and one in APictureBecomesTheBackgroundAndIsNeverSavedOver. Each compares window.calls against a brace-initialised vector of five strings. The code is correct, but the formatter would rewrap these lines. I'll break them the way the formatter does. The initializer list moves to its own line under the signature. The expected vector goes on a continuation line aligned after the EXPECT_EQ open parenthesis.

I'm not reflowing by hand in an arbitrary style. I'll match what the formatter would produce, so a later format pass leaves these files alone. The same treatment applies to the other test files that go through the formatter along with this one: the dispatcher, CLI, scripted host, criteria, quantiser and scheme model tests. There the formatter wraps lines, aligns comments, sorts includes and joins a short nested loop. Nothing semantic changes. The strings, the call order and the assertions stay identical. No new test is needed, and the existing suite should pass unchanged.